The Shift-JIS helpers still carry SjisNext, a stepper over NUL-terminated text, alongside the bounded SjisCharLength. Nothing needs SjisNext anymore. I want it gone so that only one way of walking characters remains, while the test keeps checking pairs and a lone lead byte at the end.

SjisNext walks a NUL-terminated buffer. At the terminator it stays put. When it sees a lead byte followed by a non-NUL byte it steps two, and otherwise it steps one. SjisCharLength does the same job on a bounded string_view: it returns 2 when a lead byte has a byte after it inside the view, and 1 otherwise, including for a lone lead byte at the end. The two overlap, and keeping both means two sets of edge cases to maintain. So I am deleting SjisNext from the header and from the source. I am not rewriting it in terms of SjisCharLength, because I believe nothing calls it anymore. A grep should confirm that before I commit.

The fuzz helper loops over the terminated text with SjisNext, so that loop has to go too. The SjisCopyBounded check in the same helper stays. In the unit test I rename the case and drop the SjisNext assertions. What remains pins down the two cases that matter: SjisCharLength at index 1 of "a\x82\xa0b" returns 2, and at index 1 of the cut text "a\x82" it returns 1, because the lead byte sits at the end with nothing after it.